When a run is asked to stop while the folder watcher is hashing a large file to decide whether it is ready to send, the stop waits until the whole file has been read. Stopping should end a look promptly, even partway through reading a big file, so shutdowns and cancellations are not held up by large files.

Right now ReadyFiles holds only the LastSent callback, the settle time and its maps of previous looks, settled states and sent digests. In look, each candidate file's SHA-256 comes from digest_file(file.path), which reads the whole file with no means of interruption. A stop request can therefore be seen only between files, and a single large file can delay shutdown for as long as it takes to read. I mean to give ReadyFiles a std::stop_token as an optional third constructor argument. Its default is an empty token, so existing callers keep their current behaviour. I store it as stop_ and pass it to digest_file, which has to accept the token and check it as it reads.

The constructor comment will say that a stop ends a look at once with RunStopped. I still need to confirm that digest_file throws RunStopped, and that the try block around the digest in look does not catch it and treat it as an unreadable file. The callers that own the run's stop_source should also pass their token in. A test should request a stop while a large file is being digested and check that look ends with RunStopped. It should also check that a look without a token behaves as it does now.